The demo form's report list is a plain native list view. It does not take the skin that every other control on the form picks up, so it looks out of place. It also holds only 30 rows across five columns, which never exercises horizontal or vertical scrolling or shows how the list copes with a large data set. The report should render skinned, with skinned scroll bars on both axes. It should have enough columns to need horizontal scrolling and about a thousand rows by default. The row count should be adjustable through the FORMDEMO_ROWS environment variable.

At present MakeNativeControls creates `report` as a stock TListView. It is parented directly to the form at 10, 90, 480×180 and has five columns with widths of 40, 160, 90, 80 and 80. That adds up to 450 pixels, which fits inside the 480-pixel width, so a horizontal bar never appears. The 30 rows likewise barely need vertical scrolling. The skin-change handler reapplies skin data to the title, clock, link and a collection of controls, but the report has no path to receive it. It therefore ignores the skin entirely.

I want the skinned list view type, `qv::TqvSkinListView`, in place of the native one. It should be paired with two `qv::TqvSkinScrollBar` instances so the scroll bars match the skin as well. The list view has no layout of its own for external bars, so I am placing all three in a borderless TPanel, `reportBox`, that takes over the old bounds. The horizontal bar is aligned to the bottom, the vertical bar to the right, and the list fills the client area. Alignment keeps the geometry right on resize without any manual arithmetic.

The vertical bar needs sbVertical and the "vscrollbar" skin data name. Otherwise it probably picks up the horizontal artwork. I also give it explicit bounds with a width of 17 before parenting, so that alRight keeps a sensible width. I am wiring the bars to the list inside the skin callback, directly after each control gets its skin data, through SetHScrollBar and SetVScrollBar. The list is then attached to skinned bars once everything is ready. Setting skin on the bars before the list is the safer order. Whether calling SetHScrollBar again on each skin change is idempotent still needs a look in the list view code.

To force horizontal scrolling I am adding Baidu and Yahoo columns and widening "No." to 50 pixels. The total becomes 620 pixels, well past the panel width. The captions of the first two columns are centred rather than left-justified, and numeric columns stay right-justified. The four engine columns are filled by one small loop using (i * (7 + c)) % 23. File names cycle through twenty values with i % 20, so they stay plausible at large counts.

The row count comes from std::getenv("FORMDEMO_ROWS") and std::atoi, defaulting to 1000. I need <cstdlib> for those functions, so I should check the includes. A non-numeric value makes atoi return 0, and a negative value skips the loop. Both simply leave the list empty, which is acceptable for a demo knob. I wrap the population in Items()->BeginUpdate/EndUpdate so a thousand inserts do not each trigger a repaint or a scroll range update.

Beyond the member declarations, with `report` changing type and three new pointers, anything else referencing `report` as a TListView needs checking. The skinned type probably derives from it, but I should confirm. To verify, I will launch with no variable and expect 1000 rows, a working vertical bar and a horizontal bar reaching the Yahoo column. With FORMDEMO_ROWS=5 the list should show five rows. Switching skins should restyle the list and both bars, and resizing should keep the bars docked.